Users cannot audit the catalogue for images that lack required information, such as an empty caption field or no keywords. They want a search that finds rows missing any of a chosen set of fields, and for each result shows which of those fields it lacks. This makes gaps easy to find and fill.

Today SearchQuery holds word, folder, date and companion filters, a sort column and a direction. It has no way to ask for rows that are missing a field. The search layer builds its where clause from those members, so an audit needs its own member in the query. I'm adding missingAny, a vector of RequiredField. The SQL builder ORs one "lacks" condition per field into the where clause. It also appends one 0/1 flag per field, in the same order, after the shown columns, so the caller can report which fields each row lacks without a second query. Facts and keywords fields need companion tables. Rather than carrying its own table names, the audit reuses the ones already in `companions`, which keeps a single source of truth.

The edge cases are blank text, meaning NULL, an empty string or only spaces, including Oracle's handling of the empty string. Numeric facts count as missing only when NULL. Tests should check the flag order, that the flags come right after the shown columns, and that a companion field is refused when its table is absent.